Closing a browser tab is fragile today. If a page asks to close its own window, or a close is triggered from inside one of the view's own event handlers, the tab can be torn down while that handler is still running. A second close request can also hit a tab that is already going away. Closing a tab should work no matter where the request comes from, including repeated requests. A page's request to open a new window should be handled the same way whether it comes from a tab or from a view that is not a tab, such as the search panel.

Right now CloseTab stops and destroys the view and removes the tab, and the tab deletes itself later. Nothing records that a close has begun, though. If a view event such as BeforeNavigate2, which is connected with Qt::DirectConnection, or a page's window-close request calls CloseTab, the view is destroyed under its own caller. A second call then runs the teardown again on a view that is already gone. I will add an m_closing flag with a public IsClosing() so the host and callers can tell a dying tab apart. CloseTab returns early on a repeat call, and the event handlers probably check the flag before touching m_view. The window-close request gets its own slot, onWindowCloseRequested, which goes through CloseTab so that page-initiated closes follow the same path. I will add a small control() accessor for the view's underlying TWebControl, and startLoadCycle to hold the load-start bookkeeping that is currently spread around.

The new-window handling becomes a static HandleNewWindow(host, newWindow, cancel): the host makes a hidden tab whose view adopts the new window. A static function lets the search panel, which is not a tab, use it too. I will also document in the header that the host must outlive the tab, and that the constructor appends the tab and activates it while the host moves it where it belongs. The ShownTitle comment should note that "&" is not yet doubled. Tests should cover three things: a double CloseTab, CloseTab called from inside a view event, and a window-close request removing the tab exactly once.